Large NumPy integers are matched to the wrong value. When a category or stored value is a NumPy integer beyond 2**53, such as numpy.int64(2**53 + 1), it is keyed by its rounded double. It then fails to match the plain Python int it really equals, and it lands on the same key as 2**53. A NumPy integer should match exactly the plain number it stands for, just as a plain int does. Counts and lookups must not merge or lose distinct large integers because of where the data came from.

Today `key_of_other` gives a non-plain numeric value the key of an equal double or int. It tries `PyNumber_Float` first. If the value compares equal to that float, the key is `ValueKey::real`. Only when that fails does it try `PyNumber_Long`, and then it keys by the exact integer or, beyond 64 bits, by an exactly equal double. A plain Python int, by contrast, is keyed by its exact value.

The float-first order is the bug for NumPy integers. float(numpy.int64(2**53 + 1)) is 2**53, and NumPy compares the int64 with that double as equal, so `python_equal` agrees. The scalar therefore gets `real(2**53)`. It does not match the plain int 2**53 + 1, whose key is `integer(2**53 + 1)`, and it is wrongly treated as the same key as 2**53. The equality check can't catch this, because NumPy itself calls the two equal.

I key integer-like values by their exact value before the float path. A type that offers `nb_index` is an integer in Python's sense. For one of those I call `PyNumber_Index`, treat any exception as "no such int", and check that the value really equals the result. Then I key by that int. Checking `nb_index` is better than reordering so that `PyNumber_Long` runs first, because `int()` truncates floats and decimals. A float of 2.5 would then fail the equality and fall through, but one holding 3.0 would get an integer key. That key is fine, since integer and real keys presumably coincide for equal values, but it widens the change for no reason. Truth values are excluded through `is_truth_value`: they should keep equalling 0 or 1 through the real path, as before. If the index result does not equal the value, I fall through to the existing float and int logic unchanged.

The int-keying logic already exists twice: inline in `key_of_other`, and again in `key_of_text_number`. I pull it into one helper, `key_of_int`, in an anonymous namespace. It returns the long long key when the value fits. Otherwise it converts to a double, treating OverflowError as absent, and returns a real key only when that double is exactly equal. In every other case it returns `ValueKey::python()`.

`key_of_text_number` returns `std::nullopt` where the helper returns a kPython key, so its behaviour stays the same. Its old equality was written as (double, int) rather than (int, double); for a Python int and float that is symmetric. The `PyNumber_Long` branch of `key_of_other` shrinks to one call and still returns true, with the python key left when nothing matches.

Edge cases to handle:
- A uint64 above 2**63 overflows long long. It gets a real key only if its double is exact. For example, numpy.uint64(2**63) keys as real(2**63), while numpy.uint64(2**64 - 1) stays kPython.
- A type whose `__index__` raises just falls through.

Tests should cover these:
- numpy.int64(2**53 + 1) has the same key as the Python int 2**53 + 1, and a different key from 2**53 and from numpy.int64(2**53).
- Small NumPy ints still share keys with equal ints and floats.
- numpy.bool_ still matches 0 and 1.
- The two uint64 cases above.
- Text-number keys, including ints beyond a double's range, still come back as nullopt where no equal double exists.